After the kit starts, fontconfig keeps the system's whole font list in memory, which can be megabytes, for as long as the game runs. It only needs that list to find the Japanese faces the game asks for. Those are the default face and the dialog face, and all of that lookup happens during startup. The wanted outcome is that this memory is released once the game's faces are known. Font choices must stay exactly as they are now, including the fallback to the game's own shipped face.

Today resolveFace calls FcInit every time it runs and asks fontconfig for a file. It tries the requested face first, then the default with an empty name, then any face that covers Japanese. Only if all of those find nothing does it return shippedFont. Nothing ever calls FcFini, so fontconfig's config and font list stay loaded for the life of the process. initText opens the default slot and, in Mode::Window, the dialog slot. The game's menus probably ask for DialogFace later too, even outside window mode.

My plan is to split the fontconfig lookup out of resolveFace into its own function, installedFace. That function caches each answer by face name, with a null name stored as an empty string. An empty result is cached too, so a system with no Japanese face does not search again. initText looks up DialogFace up front, whatever the mode, so that answer is already known, and then calls FcFini. A face asked for later misses the cache and goes through FcInit again, which reloads the list. That is slower but still correct, so I note it in a comment rather than forbid it.

I keep the shippedFont fallback and the one-time stderr notice in resolveFace, outside the cache. That way a shipped font set after a lookup still applies. shutdownText clears the cache so a later initText asks fontconfig afresh. A test should check that asking for the same face twice returns the same file with no second fontconfig query, and that the "no installed font" case still falls back to shippedFont. It should also check that a face first asked after initText still resolves correctly.